The playback sources are not formatted consistently. Several lines in the display and refresh code run well past the width the rest of the code keeps to, such as long calls into playermath and long conditional expressions. One-line function bodies like Display, NowSeconds and MasterClockOf sit on a single line, and the trailing comments on TPlayback members are ragged. I want these files to follow one house style, with a narrower line width, function bodies on their own lines and aligned member comments. Diffs and side-by-side reviews should stay readable. Behaviour must not change at all.

The display file wraps lines at a width that is clearly wider than the rest of the project. The BlendSubtitle call in BlendSubtitles puts its last five arguments on one continuation line. ExpireSubtitles computes `next` with a ternary that runs well over a hundred characters. The WaveformStart and DrawWaveform calls in DrawWaveform, and the `nextTarget` ternary in Refresh, are the same. Display is a one-line function whose body sits in braces on the same line. None of this is wrong for the compiler, but it disagrees with the style the other files in this area are moving to.

The cause is simple. These files were formatted under looser rules, probably a column limit near 120 and permission for short functions on a single line. The surrounding code now follows a narrower limit, probably about 100 columns, and always gives function bodies their own lines. I'll reformat the display file to those rules. I'll also reformat the matching spots in the neighbouring files: NowSeconds, MasterClockOf, the OpenPlayback definition and its declaration in the header, and the trailing comments on the TPlayback members.

I'll let the formatter decide where each break goes rather than choose breaks by hand. For the argument lists I keep continuation arguments aligned under the opening parenthesis and only move the last arguments that no longer fit. Rotation's comment and the others then line up in a column. For the ExpireSubtitles ternary the formatter breaks after the `=`, and for the Refresh ternary it puts `?` and `:` on their own aligned lines. That reads better than squeezing the condition against the assignment. I could instead shorten names or pull the index arithmetic into locals to fit the width. That would touch logic in code where timing matters, such as the next-picture target in Refresh and the subtitle supersede test. A purely whitespace change is easier to review and cannot alter behaviour.

The edge cases are about keeping meaning intact. The ExpireSubtitles expression must still guard the `% kSubtitleQueueSize` index with `pb.SubpqSize > 1`. The Refresh ternary must still pick the next queued picture's TargetClock when PictqSize is greater than 1, and otherwise fall back to `vp.TargetClock + VideoClockOf(pb) - vp.Pts`. The DropTest call right after it already fits and stays as it is. The comments on the header members only move; their text stays the same, including Rotation's "display rotation the pictures are turned back from" and the PictLock and video-thread notes on SkipRatio and SkipCounter.

Beyond these three files, other sources in the project probably carry the same long lines and one-line bodies. It is worth running the formatter over the whole tree, or at least checking that the formatter's config holds the narrower limit and the function-body rule. Without that, the next save in an editor could undo this. I still need to look at whether that config lives in the repository and what it says today.

As for testing, nothing observable should change, so the existing playback tests should pass untouched. What a check should pin down is formatting stability. Running the formatter again over these files should produce no further edits, and the compiled output should be the same before and after. A formatting check in the build, if the project has or adds one, would keep the style from drifting back.